Raw file descriptors are closed by hand in several places: child process capture pipes, the jobs directory lock and the local service's sockets. An exception or early return can leak one, and each owner repeats its own close logic. Every descriptor should have one clear owner that closes it automatically.

Today ChildProcess::Capture holds a plain int fd, with -1 meaning not captured or ended, and a private closeCaptures() closes both read ends by hand. In the constructor's implementation, a try block wraps the pipe and spawn setup, and a hand-written ParentEnds destructor closes the child's ends. The other owners follow the same pattern. JobsDirectoryLock has a destructor and deleted copies, and the service keeps raw sockets, closed through closeSocket. Each of these is a place where a missed path leaks a descriptor. I'm switching the capture member to the shared Descriptor type. Its validity replaces the -1 sentinel, and its destructor replaces closeCaptures(). I'm not adding more hand-written cleanup, because that is the pattern causing the leaks.

A failed spawn then leaves nothing open. The capture ends are members, and ParentEnds owns the child's ends. childEndFor must reset the capture before the fcntl call, so the read end is owned at once. The header needs the descriptor include. Places that read or reset output_.fd and error_.fd, such as pump and reapWith, still need a look. Tests should check that a failed spawn, for example a missing output path, leaves no extra descriptors open. They should also check that captured output still arrives and the ends close once the stream ends.